Several tests each decode the PNG files they check by calling libpng directly. Each one carries its own copy of the same read into RGB, with small differences: one uses unsigned dimensions, another uses int, and a third inlines the calls. The wanted outcome is one shared way for tests to read a PNG into an RGB picture, with consistent int width and height. Tests should then stop including libpng themselves, so adding a picture check stays short and uniform.

Today the view-thumbnail test defines its own Png struct, with unsigned width and height and a vector of RGB bytes, plus a readPng. That function opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The example-house thumbnail test does the same work inline. The render-picture test has yet another Picture struct with int sizes and an at(x, y) accessor. These are three copies of the same code, with types that drift. I'll move this read into a shared test helper header, pngImage.h, in the nimbtest namespace: an RgbImage with int width and height and an rgb vector, and a readPng(path, image) that returns false on failure. Each test then includes that header instead of png.h.

Because the sizes become int, the thumbnail tests compare against 256 rather than 256u. The house test binds a reference to image.rgb so its pixel loop stays unchanged. The render test reads pixels through at, so the shared type probably has to keep that accessor, and the path has to be accepted both as a std::string and as a filesystem path. The helper's target will probably need libpng linked in, and the tests' own link lines may be able to drop it; I still need to look at the build files. The existing assertions on width, height and colours pin down the behaviour: decoded sizes still come out as 256 by 256 and 64 by 48, and the pixel colours must not shift.